Running a SELECT over many rows spends much of its time on per-row overhead that does nothing for the result. This is worst for aggregate-only statements, GROUP BY queries, and plain column output. Each row pays for string and heap work: values are copied along with their names, a group key is rebuilt from a fresh allocation, the lone group of an aggregate-only statement is looked up again, and a conversion holder is built even when no conversion is needed. Large scans should get noticeably cheaper per row, with every query returning exactly the same rows and values as now.

The select run's per-row work has several small costs that add up. InColumnType starts by calling CopyFieldsFrom, which copies the node's text, column name and correlation name strings as well as the value bytes and type fields. A converted value needs none of those names. PutColumn builds a temporary ExpressionNode and runs it through InColumnType even when the value already has the column's data type, and InColumnType returns right away in that case anyway. Accumulate declares its ExpressionNode typed on every column of every row, whether or not a conversion follows.

For an aggregate-only statement, ChooseIndex creates the single group with GroupOf(std::string()). StoreRow then repeats that call for every row, which means building an empty string and doing a map lookup just to get back the same group. StoreGrouped builds its key with GroupKey, which returns a fresh std::string each time, so every grouped row allocates.

I want to keep behaviour identical and only strip the overhead. InColumnType will copy only the type fields and then the value bytes, using the type-only copy that the expression node gains alongside this. The evaluator uses that same copy for its per-node results. PutColumn gets a direct path when value.dataType equals column.dataType: it writes value.value.data() straight into the record. That matches the old result, because InColumnType made no change in that case. In Accumulate, the typed holder moves into the branch that converts, and each branch calls engine::Accumulate with its own argument. This avoids a pointer to a local that would now be out of scope.

For the aggregate-only case I will keep a pointer to the one group, taken from GroupOf in ChooseIndex, and have StoreRow use it. This relies on the reference staying valid while other groups are added. The states live in a std::deque that is probably only appended to, which keeps references stable, but I will check how GroupOf stores them. The pointer is set only when q_.aggregateOnly is true, and StoreRow only uses it under that same condition. For grouped rows, GroupKey gets an overload that writes into a caller-owned string and clears it first. The existing by-value form stays as a thin wrapper for other callers. StoreGrouped fills a member string that keeps its capacity across rows. Because that buffer is reused, clearing it at the start matters. Otherwise a long text key from one row would leave bytes behind for a shorter one. In the aggregate path I can bind the key as a const reference to the member. Anything that stores the key, such as a map insert, still copies it, and nothing changes the buffer before the current row is done with it.

One alternative is to cache column-to-type decisions per statement. That is more machinery than these hot spots need. Plain reuse and skipping no-op copies keep the code's shape.

Tests should show that results are unchanged. That means an aggregate-only query over many rows, including SUM, COUNT and AVG with nulls. It means GROUP BY with and without aggregates, with text group values of differing lengths in consecutive rows so stale key bytes would split or merge groups. It also needs columns and aggregate arguments whose types differ from the result column so conversion still happens, plus same-type columns through the direct path, and null values written as null.